The reread tests check that records of a split's later index, taken out for one run and then put back, return to the right place. This is only covered for plain single-observation files with the default split point. Multi-observation files are not covered. There the person is split at a different point, and the files carry fewer observations in given ranges. That case needs the same guarantee and a test for it.

Today the split-related RereadCase entries use PersonsSplit with SplitRecord as the split point. SplitsLaterIndexTakenOut calls RecordsOfTheSplitPointTakenOut(p, SplitRecord, 1 << 30), which takes out everything from the split record onward. That index is tied to the single-observation layout. For multi-observation files the person's split has to be placed by SurveyFiles::PersonsSplit with explicit ranges. I want ranges 1001 and 2003, where the files give fewer observations, and a split at the 6th. The taken-out range then has to start at 6 to match, not at SplitRecord. So I add a parms-setup helper that splits at the sixth, and a take-out helper that removes from 6 to the same open upper bound.

I do not generalise SplitsLaterIndexTakenOut with a parameter. The RereadCase fields take plain function pointers, so small named wrappers fit the existing style. The new case reuses the AsMultiObservationFiles option. It has a single round that puts the marked records back. It is modelled on the first-index case, not the four-round later-index one, because the question is just whether the later index's rows return to it after one gone-run.

The test should pin down that those rows land under the split's later index in the multi-observation layout. It also needs to confirm that the 1001/2003 ranges don't shift the index 6 boundary. I still need to check that SurveyFiles::PersonsSplit accepts this four-argument form.